Colour rules set on a watchlist tab are lost when the window layout is saved and restored. The tab snapshot should carry the tab's rule set, so rows come back with the same colours and bold type they had before.

Today ColourRuleSet only forward-declares its private Test struct in the header. The full definition sits in the implementation file, next to the constructor. That works while only that file builds or copies rule sets. The snapshot code now needs to copy a whole ColourRuleSet into the snapshot, and that code lives in another translation unit. The set probably holds its Tests in a container, so the implicit copy needs Test to be a complete type wherever the copy happens. I could declare the copy constructor and copy assignment in the header and define them out of line. That is more code to maintain than simply moving the struct's definition into the class body. So I move it, and I include <memory> for its shared_ptr member.

Copying the shared_ptr<const FilterSet> shares each text condition between the original and the copy. Since the condition is const, sharing should be harmless. I still need to check that FilterSet is declared before the class, and that the copy's rule indices still point into its own m_rules. A test should copy a rule set and check that StyleFor gives the same style for the same price and column on both. It should also round-trip a tab with colour rules through snapshot and restore.